The structures that describe a show before it is packed are called "specs", and so are the validation function and the short-form converter. This reads as if they were a file format or specification rather than a plan of what the builder will write. Rename the show description, the slide description, the validator and the short-form helper consistently, with no change in behaviour.

Today the header declares TSlideSpec for one slide and TSlideshowSpec for the whole show. ValidateSlideshowSpec checks the title, background, modes and slides, and BuildSlideshowContainer takes a const TSlideshowSpec&. The command-line code builds one through SpecFromShortForm or pack::LoadManifest, and the tests fill one in directly. I want the names to say that these are plans. A slide becomes TSlidePlan, the show becomes TShowPlan, the validator becomes ValidateShowPlan, and the short-form helper becomes PlanFromShortForm. Local variables named spec become plan, so call sites read the same way. I keep BuildSlideshowContainer and WriteSlideshowExecutable as they are, because they name actions rather than the description, and renaming them would only widen the churn.

This is purely mechanical: every field, default, comment and check stays as it is, including the bounds on the title transition and the background mode. Everything that mentions the old names has to follow. That covers EntryFileNameOf, the validation and build code, RunBuild, the test fixture's Slide and Build helpers, and the parameterised arrangement tests. pack::LoadManifest probably returns the show type too, so its declaration still needs a look. No new test is needed. The existing package and arrangement tests should compile against the new names and pass with unchanged expectations.